The test helpers cannot show how the catalog writer behaves when the disk fills up partway through a write. Tests need a real, small disk that runs out of space under a write. With it they can check that files end up whole or absent and that failures are reported. Where the test cannot mount such a disk, it should be able to tell.

The test support header offers a Scratch folder and helpers for images and processes. Nothing in it lets a test make a write fail for lack of space. The set writer now promises that every file is put in whole or not at all, and its write loop reports ENOSPC, so that path needs real coverage. I am adding a SmallDisk that mounts a tmpfs of a few megabytes (4 MiB by default) on a folder while it lives. It unmounts with MNT_DETACH when it goes away. A real mount is better than injecting faults into the writer, because it exercises the actual syscalls. The header's includes also move from "generation/" to "image/image.h" and "support/lineprinter.h", following the files that moved.

Mounting needs privileges, so the helper records mounted instead of failing, and tests should skip when it is false. fill(spare) reads the free blocks with statvfs and writes a filler file leaving `spare` bytes. This lets a test place the shortfall at a chosen point. Copying and assigning are deleted so the mount is not unmounted twice. A test should pin down that a set written to a full disk leaves no truncated PNG or Contents.json behind, and that a failure is reported.